When a sentence cannot be saved, for example because the folder does not exist, the program says nothing. It still remembers the chosen path as the last sentence, so the next start points at a file that was never written. The save should report the failure in a critical "Erreur" dialog that says why it failed, and it should remember the path only when the file was actually written. Reading a sentence file should behave as it does now. The first-line parsing should also be callable on bytes already in memory, so it can be tested without a file.

Right now writeSentenceCode opens a QSaveFile, writes the code with CR LF, and returns a bool. It cancels on a short write and commits otherwise. SentenceComposer::saveSentence sets state_.lastSentence before it writes and ignores the result, so a failed save is both silent and remembered. A bool cannot carry the cause either, and the message needs to say something like "le dossier n'existe pas". So writeSentenceCode will return core::WriteResult and hand the bytes to core::writeWholeFile. That keeps the all-or-nothing write in one place, shared with settings. saveSentence then sets lastSentence only on success. On failure it shows core::saveFailedMessage(path, cause) with the title "Erreur", a Critical icon and Ok. The header now includes core/SafeFile.h, and the QSaveFile include goes away here.

On the reading side, readSentenceCode currently searches each 4096-byte chunk for the first CR or LF and builds the line as it goes. I am splitting that in two. The loop gathers head bytes until it holds MaxLineBytes, sees a CR or LF, or hits the end of the file. A new pure function, codeOfFirstLine(QByteArray), cuts at the earliest CR or LF, truncates to MaxLineBytes, drops a leading UTF-8 BOM, decodes with fromLocal8Bit and chops every trailing ';'. This needs <algorithm> for std::min. One behaviour stays the same: a read error still yields nullopt even when some bytes were already read.

Tests should check the bytes-only cases: no line break, a CR before an LF, an LF alone, a BOM, several final semicolons, and input longer than MaxLineBytes. The existing composer test changes. A save into a missing directory must now leave lastSentence at the previous path and raise exactly one message with the stated text, title, icon and buttons. The read-only-folder case probably belongs with the data-safety tests.